Every receive frees the connection's read-ahead block, and the HTTP body block, as soon as its outermost read ends. A streaming request therefore pays for a fresh block on each read. The blocks should last from read to read for the whole request. Connections and components at rest should still hold none.

Today TcpConnection::Receive counts its depth and, when the outermost call returns with nothing left in readAhead_ (readAheadLength_ == 0), clears the block. HttpProtocol::ReceiveNow does the same with bodyBlock_ at depth zero. The rule protects nested receives started from a handler's DoEvents. Its cost is that a request streaming data over many receives gives back and reacquires both blocks every time. I want the request's end to decide instead. SettleRequest will call a new HttpProtocol::ReleaseReadBlocks, which clears bodyBlock_ and asks the transport to drop its read-ahead. Keeping the blocks for the connection's lifetime would leave idle keep-alive connections holding a large body block, so that is not the fix.

The transport release keeps the old guards, receiveDepth_ == 0 and an empty readAhead_. SettleRequest might run under a receive, and unread bytes must survive. The HTTP side also bails out when its own depth is nonzero. A closed connection (descriptor_ == -1) has no next bytes, so Receive releases right away in that case. The comments on readAhead_ and kBodyBlock need updating to match. Tests should check four things: the blocks are reused across reads of one streaming request, both are empty after SettleRequest, the read-ahead is freed after a close, and a nested receive never frees a block the outer one is still parsing.